Today the firmware updater trusts each block's read-back taken right after that block is written, and never checks the flash again once writing ends. Users want an optional verification pass that rereads every written block before the checksum or reset. It should rewrite any block that is wrong and fail the update if one stays wrong. When the option is off, nothing should change.

The header file declares the interfaces between the updater and its dialects. UploadReports only passes phase and progress up to the Updater. Dialect can prepare a block and write it, and writeBlock always writes before it reads back. Nothing lets a dialect read back a block without writing it, and nothing lets finish ask for a verification pass. Verification has to sit inside finish: it must come after the standard dialect's checksum stepping and before its Checksum message, and before QR7's reset. Doing it in the Updater after finish returns would be too late. So I give UploadReports a verifyWritten callback that finish calls. If it returns false, finish ends with kWriteFailed and sends no reset.

Dialect also gets a pure readBackBlock that takes the block as prepareBlock left it. Both dialects have to implement it. QR7 sets the address and compares the read-back as if it answered a Write. Tests should check that nothing changes on the wire with verification off. With it on, they should check that a mismatched block is rewritten, and that a block still wrong after rewriting gives 3 with no reset.